The Tools > Preferences entry stays disabled even when the plug-in provides preference pages, so users cannot reach their settings from the menu. Our tests never noticed because they open the dialog directly instead of going through the menu. Opening several reports where some cannot be read still names the tab after the first path given and adds every path to the recent files. An empty window shows a blank area with no hint on how to open a report. The tests should use the menu the way users do, and should also check the source view's line-number gutter.

Today createMenus decides once whether Preferences is enabled, by asking m_plugin->preferenceSettings() at the moment the menus are built. The plug-in only builds its pages when it is initialised, and that happens after the menus exist. So the answer is always "none" and the entry stays disabled. The tests in preferencesSurviveARestart and cancelledPreferencesAreNotSaved call showPreferences() directly, which skips the disabled state entirely, and that is why they pass. I'm moving the check into updateActions and connecting the Tools menu's aboutToShow signal to it. The question is then asked each time the menu opens. I prefer that to calling updateActions at some point after plug-in initialisation, because it doesn't depend on the order of start-up steps I'd have to keep in sync.

The tests need to fail when the entry is disabled, so they must reach the dialog the way a user does. I'm adding a helper on Session that finds the "&Tools" menu in the menu bar, pops it up, and clicks the centre of the preferences action's geometry with QTest. It then hides the menu and returns preferencesDialog(). A click on a disabled entry does nothing, so the dialog is probably never created and the helper returns null, which the QVERIFY(dialog) checks catch. Each call site that used showPreferences switches to this helper, and the ones that lacked that check gain it.

For opening several files, the window should count only the files it could actually read. I'm adding a readFiles helper that returns the readable paths in their original order, and a tabTitle helper that builds the name. A data-driven test covers four cases:
- With all three read, the title is "a.xrd (+2)" and all three go into the recent list.
- With two of three failing, the title is "passed.xrd" with no suffix, and only that file is recent.
- When the first fails, the title comes from the first file that was read, "b.xrd (+1)".
- When all fail, openFiles still returns a window and the title falls back to the first path given, "unreadable.xrd", but nothing enters the recent list.

Opening the same files again into the window that already shows them must not change the recent list. The fake plug-in probably treats names containing "unreadable" as failures; I still need to look at that.

For the empty window, the central widget becomes a QStackedWidget holding a hint label and the tabs. updateCentral switches between them based on the tab count and runs at construction. It must also run wherever tabs are added or closed. The label takes no drops, so drops pass through to the main window, which keeps drag-and-drop working on an empty window. Its text names "File > Open" together with the platform's Open shortcut. The test checks three things: the objectName "openHint" and that text, that centralPage() becomes the tabs after opening a file, and that it returns to the hint after triggering "close".

Finally, openLocationShowsTheLine should check the line-number gutter of the source view. The gutter must be visible, wider than the digits of the highest block number, and the viewport's left edge must sit exactly one pixel right of the gutter's right edge. That is, the viewport starts immediately after the gutter, with no overlap. Geometry is only meaningful once the widget is laid out, so the test has to show the window first.